This settings file code still mixes naming styles. Enumerators of the program-key kind enum are bare words such as Number and Text, which read like type or function names. The function-local static tables are named like ordinary locals. The shared live-profile name is spelled as an all-caps macro-style identifier, though it is a plain constant. The project is moving to a single convention in which constants and enumerators carry a k prefix in CamelCase. I want this file brought in line with the related files that change alongside it. The settings file must read and write exactly as it does today.

The file defines an enum class PK whose enumerators are Number, Text, ProgVers, ShowToolTips, PatchFlag, NewLanguage, ReadOnlyText and ReadOnlyNumber. The helper builders Num, Switch, Colour, Text and Special produce ProgramKey entries that hold those values. ProgramKeys() returns a function-local static vector named keys. ParseProgramKey switches on pKey->kind and BuildProgramLines switches on key.kind. BuildFileText skips the live profile by comparing p->Name with PROFILE_CAMERA_VALUES. None of this is wrong in behaviour. The problem is that the names do not follow the constant style that the rest of the code is adopting.

One spot needs care. The enumerator PK::Text has the same name as the free function Text(...) that builds text keys. Scoping keeps the two apart today, but Text(L"ProgVers", &S::ProgVers, PK::ProgVers) and a default argument of PK::Text are confusing to read. Renaming the enumerators to kText and the rest removes that ambiguity without touching the builder's name. I keep the helper functions as they are because they are functions, not constants. The enum type name PK also stays.

The static vector becomes kKeys. It is const and initialised once, so under the convention it counts as a constant. The other file does the same with kValues, kTable and kRules. Only the declaration and the return statement refer to it.

PROFILE_CAMERA_VALUES is declared extern in a shared header and defined in another source file. The rename to kProfileCameraValues therefore has to happen in the header, the definition and every user together, or the build breaks. The profile list's box-text code and the new-profile-name check use it as well. I need to search the whole project for any remaining references, such as resources or tests. The string value "Camera values" stays the same, so the live profile's stored name in existing files is still recognised. The sibling renames of WB_GAIN_TABLE_SIZE, the zip constants and PROFILE_NAME_MAX are part of the same sweep but do not touch this file.

Both switches cover every PK value with no default case. After the rename each case label must still map to the same enumerator. Otherwise a kind could silently fall through or be written when it should not, for example if kReadOnlyText ended up emitting a line. I keep the grouping intact. In the reader, kText, kProgVers, kNewLanguage and kReadOnlyText share one branch, and kNumber and kReadOnlyNumber share the range check. In the writer, kReadOnlyText and kReadOnlyNumber produce nothing. A compiler warning for unhandled enumerators would catch a missed label.

Because this is meant to be a pure rename, the test should pin output byte for byte. Load a known settings file, write it back, and compare against the text produced before the rename. That covers ProgVers being rewritten from the running version and ShowToolTips defaulting to 1 without a pointer. It also covers UsePatchDestDir written as TRUE or FALSE, NewLanguageText omitted for English, and conditional numbers gated by pPresent. The dumphtml and ProfileSelected keys must be read but never written. A profile named "Camera values" must still be left out of the profile blocks.